The GTK shell window creates its WebKit view without any decision about hardware acceleration, so it always gets WebKit's default rendering. On some systems that default can misbehave. The window should follow a shared acceleration policy so rendering works across GTK setups.

Right now GtkShellWindow::create builds a WebKitSettings object and turns off developer extras, automatic window opening by JavaScript, and back/forward gestures. It then passes those settings to g_object_new for the WebKitWebView. Nothing in that sequence touches hardware acceleration or GL, so the view uses whatever WebKit picks by default. I want that choice to come from one place, a GTK GL policy header that other code can share, rather than setting the acceleration mode inline here.

The call has to go onto the settings object after the other settings calls and before the view is constructed, so the view starts with the chosen mode. Putting it there keeps create() free of detection logic and leaves the policy testable on its own. I still need to check that the policy header exists and builds in the GTK target. A test should confirm that the settings passed to the view carry the acceleration mode the policy selects.